The glass data window only offers the four built-in makers' catalogues (Sumita, Ohara, HOYA, Schott). Users want to add their own AGF catalogue files, pick glasses from them with correctly computed indices, and have those catalogues remembered across sessions. Broken files should be explained and change nothing.

The bench object holds the lens, the paraxial trace and the ray tracer, but nothing about user-added glass. The makers' catalogues are read from their files on demand by GlassCatalogues, which gets built fresh for each command. That design can't hold AGF catalogues the user loaded, because they have to outlive a single command. The bench already lives as long as the session, so I'm giving it an AddedCatalogues member and const and non-const AddedGlass() accessors. The glass data window can then add and remove catalogues there, and index computation can hand a pointer to GlassCatalogues.

GlassCatalogues takes that pointer as an optional argument, so callers that leave it out behave as before. I still need to check every place that builds GlassCatalogues and pass the bench's added glass wherever rows might name an AGF file in Remarks. A test should cover several things. A broken file gives a line-specific message and leaves Count() at zero with nothing saved to settings. A UTF-16 file loads, and its glass fills Nt/Nd/Ni and added wavelengths by its formula. The catalogue is remembered, can be removed, and is forgotten at the next start once it has gone bad.